When a sync program leaves conflict copies of a calendar (.orv) file next to it, the command line has no way to find them or to fold one back into the calendar. Users should be able to list these copies and merge a chosen one into the calendar. After a merge, the calendar is saved and the copy goes to the trash, unless the user asks to keep it.

The command table in CliCommands lists entries by name, usage string (in Czech), description and handler. Plain commands point straight at a Cmd function. Ones needing Qt go through InQtModule templated on a name constant, such as kReplace and kStyle. Nothing in the table deals with sync conflict copies today. Listing copies is only a filesystem scan next to SOUBOR.orv, so I register "conflicts" with a plain CmdConflicts handler and declare it in the cli header next to CmdOnThisDay. Merging has to load two calendars, optionally a base, save the result, and move a file to the trash. That probably needs the Qt side, so it gets a kMerge constant and InQtModule<kMerge>, the same pattern replace uses.

I still need to check that the Qt module dispatches on "merge". Edge cases for tests are a missing or unreadable KOPIE.orv, a --base file that does not match, and merging a file into itself. Tests should confirm --keep leaves the copy in place, that without it the copy is trashed only after a successful save, and that conflicts lists nothing when no copies exist.